When a drawing tool such as a segment or golden levels is active, the chart shows the stock crosshair cursor. It is hard to see against the chart, especially on one of the two themes, and it does not say "you are drawing". We want a distinct drawing cursor that reads well on both light and dark charts. When the tool ends, the cursor should go back to the widget's normal cursor.

Today FollowTool grabs or releases the mouse depending on chart_.Placing(). It then calls setCursor with Qt::CrossCursor when FCursorType() is ctDrawLine, and with Qt::ArrowCursor otherwise. The built-in cross is drawn in one colour, so it can vanish on a dark or light background. Forcing ArrowCursor also pins an explicit cursor on the widget forever, instead of letting it fall back to whatever the parent or the default provides.

I'll paint my own cursor into a 32×32 transparent QPixmap, with the hotspot at 15,15. It is a thin cross with a gap at its centre, so the exact point stays visible, plus a short diagonal nib toward the upper right as a pen hint. Each stroke is drawn twice: first a 3-pixel black pen, then a 1-pixel white pen on top, so it shows on both themes. I'll build it once in a function-local static and return it by reference, so it isn't repainted on every tool change. For the non-drawing case, unsetCursor is better than ArrowCursor because it restores inheritance. The test has to change: while the segment tool is active, cursor().shape() should now be Qt::BitmapCursor, not CrossCursor. After the tool ends and the mouse grab is released, the shape should be back to Qt::ArrowCursor. That should hold, since the unset cursor probably resolves to the default arrow.